The parser tests check texture handling in two separate cases that cover closely related ground. One checks that equal textures share one stored record, apart from the default. The other checks that a declared texture is parsed again at each use. The suite as a whole is being trimmed to fewer, broader tests. These two should become one test case that keeps every current check: sharing of equal records, the store count, re-parsing of declared textures, a number not counting as a texture, and the error when a name follows an expression.

Today `DeclaredTexturesAreParsedAgainForEveryUse` and `EqualTexturesShareOneRecordApartFromTheDefault` are separate `ParserTest` cases. The first declares `Red` as a texture and `Num` as a number, then builds a union of three members. It checks four things. The two uses of `Red` get different records. Both are red. Only the second carries `phong 1`. The member followed by `Num` keeps `defaultTexture()`. It also checks that `Red` written after an expression inside a sphere fails with "ERROR (9000): parser - Expected a number in line 3". The second case parses a six-member union and compares texture pointers. Its -0/0 check says the two values are told apart, not shared. It ends by asserting that exactly 4 new records reach `currentStore->textures`.

Both cases are about how texture records come to exist: when they are shared and when they are made anew. So they read naturally as one story. I'll keep the sharing test as the host, since its store count is the most order-sensitive assertion. I'll rename it `EqualTexturesShareOneRecordAndDeclaredOnesAreParsedAgain`. A short comment above it will say both things it covers.

The order inside the merged body matters. The `before` size is taken at the start, and the "4 new records" assertion has to run before anything else is parsed. Otherwise the declared-texture scene would add its own records and break the count. So the sharing scene and all its checks come first. The declared-texture scene is parsed after them. The `parseFailing` check goes last, because it ends in a fatal error path and should not sit in front of anything that still needs checking.

To reuse the members vector for the second scene, `m` can no longer be `const`. I'll reassign both `scene` and `m` rather than add second names, which keeps the body compact. One thing still needs a look: whether calling `parse` twice in one `ParserTest` leaves state behind that affects the second scene. The language test reset the tokenizer between parses, but this fixture's `parse` may already do that. I'll check the fixture before relying on it.

An edge case to keep in mind: the second scene is parsed into the same store as the first. Its plain red texture has no equal in the first scene's textures, so sharing should not turn m[0] and m[1] into one record. They differ anyway, because m[1] adds phong 1. The assertion that they differ therefore still tests re-parsing, not an accident of sharing. The `Num` member must still land on `defaultTexture()`, which the store shares, so pointer equality there stays meaningful.

The merged test should pin down everything both old tests did. Equal textures share a record, -0 and 0 do not, and the default stays separate. Exactly 4 records are added by the first scene. Each use of a declared texture is read anew, so a `finish` can be layered on one use only. A declared number is not taken as a texture item. A name directly after an expression is read as an operand and gives the line 3 error. No assertion is dropped, only regrouped.